System sounds can only be played once, at their own level. Callers also want to play a sound louder or quieter, loop it until told to stop, stop it early while keeping it registered, and ask how long it lasts and how it is currently playing. Without this, looping or level-adjusted effects cannot be built.

Today SystemSoundService::play takes only an id. It hands the chunk to m_mixer.play with nothing but the id, records the start in m_playbackTimes, and schedules an idle check. The only way to silence a sound is dispose, which also unregisters it. Nothing reports a sound's length. So I am giving play an options argument that defaults to empty, so existing callers are unaffected. The options carry a gain in decibels and a loop flag. I clamp the gain through ChannelMixer::clampedGain before using it, and I store the clamped values rather than the raw request, so a query reports what actually plays.

I also add stop, which calls m_mixer.stop without removing the sound, and duration, which is chunkSeconds and is only available while the device is open. A per-sound std::map records the newest play's options. It has to be erased in dispose and cleared in closeLocked, the same as the playback times. playbackOptions returns a value only while the mixer still counts a play of that chunk. PlaybackTimes needs the loop flag so that progress wraps instead of ending. Tests should pin down clamping at -60 and +24 dB, loop progress wrapping back to 0, stop leaving the sound playable, and the options vanishing after stop, dispose or close.